The fuzz target for add-on info block files loads the scratch file, checks that the chunks reassemble in the collector, and checks that saving gives identical bytes back. It never exercises the client's step of turning received chunks into a catalogue image. Also, fuzzed inputs almost never carry a valid chunk index and CRC-32, so most mutations are rejected at the integrity checks and the code past them gets little coverage. I want the fuzzer to reach that deeper path, and to require that a failed conversion always comes with an error message.

Today LLVMFuzzerTestOneInput writes the input to a static ScratchFile and loads it into an InfoBlock. It then feeds the datagrams to a ChunkCollector and aborts if the collector is not complete. Last, it saves a copy and compares the bytes. Everything happens in that one function. The loader checks each chunk's index and CRC. Random or mutated bytes almost never pass, so libFuzzer spends its effort on the early rejection paths.

I want to run each input twice: once as given and once "repaired". The repair walks the file after a 12-byte header. Each chunk is a 4-byte little-endian length followed by that many bytes. I stop as soon as a length falls outside InfoBlock::kMinChunkSize..kMaxChunkSize or runs past the end of the buffer. For each accepted chunk I write a 16-bit running index into its first two bytes. I then compute zlib's crc32 over everything except the last four bytes and store it little-endian in those four bytes. I assume this matches what the loader expects, so I still need to check the loader's index width, CRC coverage and byte order. The alternative is a custom mutator. Repairing inside the target is simpler and keeps the raw input path too. Because kMinChunkSize bounds the length from below, the index and CRC writes should stay inside the chunk, provided that constant is at least 6. That also needs checking. Inputs shorter than the header skip the loop and go through unchanged.

To run the checks twice, I move the body into a helper in the anonymous namespace that takes the scratch file, data and size. I declare it before the entry point and define it after. The entry point calls it on the raw bytes and then on the repaired copy. The helper reuses the same scratch file and the same "saved.udp" path for both runs, so the second run overwrites the first. That is fine because the runs are sequential.

Once the collector is complete, I also call catalogueFromChunks on the datagrams. Any result is acceptable except a failure that leaves the error string empty, and that case aborts. This pins down the contract the fuzzer checks: a rejection always explains itself. The existing save-and-compare round trip stays as it is.